The change history keeps a complete second copy of every name text after the dictionary pass, although the dictionary usually changes few or no names. On large name tables this doubles the memory held. Only the texts the dictionary actually altered should be kept.

Today the history holds two full vectors indexed by old number. `loaded_` is filled when names are loaded. `dictionary_` is filled by `snapshot` after the dictionary pass. Each entry is a 16-byte `Text`, and the second vector is almost always a copy of the first. My plan is to replace `dictionary_` with a sorted vector of (old number, `Text`) pairs, holding only the entries whose text differs from `loaded_`. A lookup, `textAfterDictionary`, binary-searches those pairs and falls back to `loaded_`. A hash map is the other option, but it costs more per entry than a small sorted vector. The pairs are built once and only read after that, so sorting once and using `lower_bound` is enough.

In `afterDictionary` I skip records whose `oldNumber` falls outside 1..names. Every reader of `dictionary_` probably needs to switch to the new lookup, which I still have to check. Tests should cover these cases:
- no names changed, with every lookup returning the loaded text;
- a changed name at the first and at the last old number;
- several changes arriving in table order that is not old-number order, to confirm the sort.